The window-effects layer is tangled with application concerns. Making the window translucent needs the whole application environment. When translucency is unsupported, it shows a French warning box and flips the global TransparencyOn setting itself. That makes it hard to reuse, for example when settings are re-applied after a dialog, and hard to test without a message box and globals. The effect routines should only report whether translucency took effect, and the caller should decide what to tell the user.

Today ApplyTransparency marks the window layered and then calls SetWindowAlpha, and both take a Surroundings reference. SetWindowAlpha asks env.translucencySupported when it is set, and otherwise PlatformSupportsTranslucency, which is false on Wayland platform names. When the answer is no, it warns through env.messageBox, clears Globals::settings.TransparencyOn and returns without touching opacity. So a low-level helper depends on the app globals, the message box and the product title. That is why it drags in those headers and can't be exercised alone.

I'll drop the Surroundings parameter. Each function takes a translucency query instead, a std::function that defaults to PlatformSupportsTranslucency, and returns bool. Returning false means opacity was not changed. An empty query counts as supported. Passing a callable rather than a bool keeps the "ask only when needed" behaviour and lets tests inject an answer. PlatformSupportsTranslucency has to be declared before the defaults in the header, so I'll move it up. The warning and the reset of TransparencyOn move to the main window, into a new ApplySettings that Form_Load calls. That caller passes m_env.translucencySupported, and it also calls RemoveTransparency when transparency is off, so re-applying settings works both ways. Other callers of SetWindowAlpha, such as an options dialog, probably need a look too. Tests should check three things: a false query leaves opacity alone but still marks the window layered through ApplyTransparency, a true query sets opacity to level/255, and an empty query is treated as supported.